Typing into a person's field right after the file has been saved breaks one edit into several undo steps. Entering "quenouille" in the name should give a single "modification du nom" entry, but the undo journal ends up with more than one. Undo then walks back through meaningless intermediate states. A field edit should stay one undo step. The only intended exception is a save in the middle of the edit: the saved state must still be reachable by undo, so it becomes its own step. Opening the assisted-entry list or another window in front should not end the field's step either.

Today `TJournal::Courante` cuts a field step in two whenever the step is implicit, already holds changed lines, and `BaseModifiee` reads 0. The idea is that 0 means "saved while editing", so the saved state has to stay reachable by undo. But the writers set `BaseModifiee` only after they write. Starting from a freshly saved base, a single keystroke may record several lines, and `Courante` runs before each one. The second call finds lines already in the step while the flag is still 0. It reads that as a save and splits the step. That is probably how typing a name yields several annulables instead of one.

The fix is to judge a save by the flag going from 1 back to 0, not by the flag reading 0. I am giving the step a `vuModifiee` marker. `Courante` sets it whenever it sees the flag at 1, and splits only when it sees 0 after the marker is set. A 0 seen before any 1 is simply the state the step started in. I also considered comparing against `m_sauve` or tracking a save counter. The flag is what the existing condition already reads, though, and the change of the flag is what actually marks a save.

One gap remains. If every `Courante` call of the first keystroke ran before the flag was raised, the marker never gets set. A save after that keystroke then goes unnoticed, because the next keystroke's `Courante` sees 0 with no marker. `Champ` runs at the start of each edit. So when it is called again for the same key, finds the flag at 0 and finds the current step already modified, the earlier keystrokes were saved. It closes the step and resets `m_sauve` from `Etat()`, so the saved state becomes a step of its own. `Champ` needs the helper `Modifiee`, so I am moving it up into the first anonymous namespace. The helper was only defined further down, and its condition is the same one `Courante` used to spell out inline.

In the form, the focus-out filter currently calls `FinChamp` on any focus loss. A popup such as the assisted-entry list, or another window becoming active, ends the step too early. I am skipping `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The main-window undo test should check that after typing "quenouille" the journal holds exactly one annulable. It should also check that the menu text names the edit. In the merge test, the expected menu label has to be built before `FusionPersonnes` runs, since the merge may well change what `NomCourt` returns for the two people.